The benchmarks time the Ycg6 encoder only on its default kernel, so we cannot see how much the vectorised path actually gains over the scalar one for that format. The colour-block benchmarks already have a scalar counterpart. Please add a matching scalar run for the Ycg6 texture encoder, so that regressions in either path and the speedup between them show up side by side.

Today the benchmark file registers BM_YcocgTexture for nox::encodeYcg6 and nox::encodeYg10, and BM_ColorBlock alongside BM_ColorBlockScalar. So the block-level encoder has a scalar baseline, but the texture-level Ycg6 path does not. The library exposes nox::encodeYcg6With taking a nox::DxtKernel, and DxtKernel::Scalar selects the reference path. The BM_YcocgTexture template takes the encoder as a non-type template parameter with the signature (picture, width, height, texture) returning int. I cannot pass encodeYcg6With directly because of the extra kernel argument. A lambda will not work as a template argument here either, so a small free function in the anonymous namespace that forwards with DxtKernel::Scalar is the simplest fit.

I register it right after BM_Ycg6, with the same output size of kWidth * kHeight * 3 / 4 and the name BM_Ycg6Scalar, so the two rows sit next to each other in the report. Yg10 could get the same treatment, but that is not what I need now. The tests already check Ycg6 output against texture_reference.py, and the other test files now refer to that script by name, so correctness is covered there and this change only adds timing.